Several main-menu commands still do nothing: Help, About, Scan, System Option and Calculator are marked as not yet implemented. Users expect them to open the help, the about box, scanning, the system options and a calculator. Help should point at HTML help instead of an old .hlp file.

The actions table tags ActHelp, ActAbout, ActScan, ActSetSystem and ActCalc as Planned. That is why they are counted as unimplemented. The help path built in InitSharedState still ends in "Help.hlp", a format the port cannot open. Once the handlers for these actions are wired up, each of those table rows becomes Built. HelpFile should end in "index.html" instead, in both the portable and the installed help folder. I keep the folder logic as it is and change only the file name. That way the portable test that checks the Help folder still holds, and only its expected HelpFile path changes.

The spot-row test in this file pins each action's name, menu, hint key and status. Its ActAbout row has to say Built now, or it will disagree with the table. ActSelectScan stays Inert, because picking a TWAIN source is a separate matter. I should also check whether other spot rows or tests still expect Planned for ActHelp, ActScan, ActSetSystem or ActCalc.